A compiled file bakes in positions that depend on where the tool happened to stand when the run began. An incremental move made before any absolute position of its axis, an arc centre, or a G92 made while the tool stands at an unknown place all count from that spot. A compiled file replayed from a different starting point then moves to the wrong places. The file should record which words count from the run's start, and store them as distances from it, so that a replay can add whatever position the tool has then.

Today the absolute stage keeps FPosition, which StandAt or Rewind seeds, and it hands each block on with only its ToolEnd. The compiler output packs the resulting absolute numbers as they are, and nothing marks which of them grew out of the unknown start. I want the stage to track, per axis, whether the position still counts from the start. That is a bitmask FFromStart, set to 7 by Rewind and StandAt. Each block gets a StartAxes mask: bits 1, 2 and 4 for X, Y and Z, and bits 8, 16 and 32 for I, J and K.

WordsFromStart computes the mask from Before, the state as the block enters. A G91 word or a U, V or W distance counts from the start only while its axis still does. A canned cycle's Z is excluded, and so is a dwell. A G92 passes Before into I, J and K, and an arc's centre does the same. FollowStart then clears axes that get an absolute word, a G28 or a G92. It skips rotation, scaling, skipped blocks and dwells. Bracket-keyword blocks get 0.

Using a mask plus subtraction keeps the unmarked values absolute for current readers, since the mask travels in Spare, a field older readers pass over. Groups must clear and copy StartAxes. The compiler output must take the first StandAt after a rewind and write the words as distances from it. Tests should check an incremental move before and after the first absolute word, G92, arcs and cycle depth.